Input files reach the converter in more than one encoding. A spreadsheet saved as "Unicode text" is UTF-16 with a byte-order mark, older Chinese files are often GB18030, and others are plain UTF-8, with or without a mark. All of these should be read correctly and passed on as UTF-8. When the user names an encoding, that choice should be honoured, except that a byte-order mark decides UTF-16 byte order. Bad bytes should fail only their own line. What was detected must be recorded so that output can match it, and the result must not depend on how the bytes happen to arrive in reads.

The text input layer sits between a byte source and the line reader. It has to decide what a file is and hand UTF-8 onward. The existing table test only checks that each input line produces one output line. It says nothing about which encoding was chosen or what the bytes become. The risky part is the decision itself, so I want a second table that covers every form. For each case it should state the bytes, an optional named encoding, the UTF-8 expected out, and the encoding and byte-order-mark flag that the input's form reports.

Read size is the trap. The GB18030 text 壹佰元整 starts with \xD2\xBC, and those two bytes are also valid UTF-8. If detection settled on the first piece it received, a source that returns one or three bytes at a time would call the file UTF-8. I will run every case through a StringSource with chunks of 1, 3 and 1<<16 bytes, and drain it into a 5-byte buffer, so that both the source side and the reader side are split at awkward places. SCOPED_TRACE carries the case name and chunk size, so a failure says which combination broke.

The cases I want pinned down are these:
- ASCII with CRLF passes through unchanged as UTF-8, with no mark.
- UTF-8 with its mark keeps the EF BB BF and reports the mark.
- UTF-16 BE becomes UTF-8 that begins with EF BB BF, and reports the mark. The mark comes through as its own character, not dropped.
- GB18030 after an ASCII prefix is detected, and so is a four-byte sequence, \x81\x30\x81\x30 becoming U+0080.
- In broken GB18030, a stray \x80 line and a truncated trailing \xD2 each become \xFF in their own line while the good line decodes. That is probably so the downstream UTF-8 check fails just those lines.

Named encodings need their own cases:
- A named GB18030 is used directly.
- A named UTF-16 LE yields to a BE mark.
- A named UTF-16 LE without a mark reads "1\0" as "1" and reports no mark.
- A named UTF-8 is not judged, so \xD2 passes through raw.

The utf16 helper now lives in this file's anonymous namespace. The convert command tests need the same thing for their unicode.txt fixture, which today is a hand-written byte string. Copying the helper would let the two copies drift, so I am moving it into the shared testing header as an inline function that defaults to little-endian, which is what spreadsheets write. This file then just brings it in with a using declaration alongside StringSink and StringSource. I also need the optional header for the forced-encoding field.

The command side probably reports the detected form to BufferedOutput, so that results go out in the encoding they came in. That means the command tests' expectations for the Unicode fixture still need a look once this behaviour is in place. Here I am keeping to the input layer: the exact text, encoding and mark it reports, for every read size.